The simulated register can refuse, garble or delay an answer in many ways. What it cannot yet do is take a line, carry it out, and then never answer it, or answer only long after. That is the failure that matters most for a print server with a journal. The register has done the work, but the PC does not know it, so a resend could print a line twice. I want fault rules that lose, or hold back, the answer to a chosen occurrence of a line beginning with some prefix, for example the 60th "3/" line or the next payment. They should be usable both from the rule text and from test code.

Today SimLink::take records the executed line in m_executed and stores its answer in m_pendingAnswer. Then sendAnswer sets m_awaitingAck and consults m_answerFaults. Those faults are positional: they apply to "the next answer", whatever line it belongs to. They can silence or delay an answer, but there is no way to aim one at a particular line. A test that wants the answer to the 60th receipt line lost would have to count every answer frame in between, and that count moves whenever the enquiry or protocol traffic changes. The aim belongs in take, where the line text is known.

I'll keep a deque of targets, each with a prefix, a remaining count and a hold time, where -1 means lost. In take, only the front entry is checked: if the line starts with its prefix and the decremented count reaches zero, it is popped. It then either sets a one-shot m_loseThis or sets m_holdMs. In sendAnswer I consume both with std::exchange, but a silent answer fault returns before m_holdMs is consumed, so a hold can leak into a later answer. A lost answer returns right after m_awaitingAck is set, before takeFault, so any queued answer fault stays for the next answer. A hold adds its milliseconds to the send time alongside the normal answer delay and any fault delay. The line is still appended to m_executed first either way, because the whole point is that the register carried it out.

Parsing goes in addFaultRule. "lose=PREFIX#N" and "hold=PREFIX#N,MS" default N to 1. Hold must have a non-negative MS, and the prefix must be non-empty with N at least 1, each with an error message otherwise. The general "*times" repeat pushes the first entry with nth and the rest with nth 1, meaning the following matching lines. Because only the front entry is matched, entries with different prefixes fire in order and not concurrently; that matches how the other fault queues behave. clearFaults must also clear m_lose.

The header needs the struct, the members, loseAnswer/holdAnswer helpers and doc on the rule syntax. Tests should pin down four things. A lost line is executed but gets no answer frame. The nth count selects the right occurrence. A held answer arrives late by the given ms. A malformed rule such as "hold=5/" without ms is rejected.